The link test helpers are defined privately inside the request-builder test file. These are the queued-frame lister, the Builders and RxFeed fixtures, and the small byte helpers for joining buffers and making status payloads. Other link tests, such as the receive-side fuzzing, carry their own copies of frame building and CRC code, so the same setup is written more than once and the copies can drift apart.

I want these helpers to live in the shared link test utility so that every link test uses one definition. The builder file should keep only its tests, with the small request-builder checks gathered into fewer cases.

At present the test file defines, inside its anonymous namespace, a queued() helper, the Builders and RxFeed fixtures, and cat() and status_payload(). queued() lists each entry in Seriale_view() as hex without its trailing two CRC bytes. Builders resets the link globals, sets up the queue and marks the link as answering and ready. RxFeed arms a new transmission sequence and feeds bytes to Serrx_feed at chosen times. All of this is useful to other link tests. The fuzzing test, for example, keeps its own Bytes alias and its own frame_of built on a bitwise CRC, while the shared utility already provides sim_frame and sim_crc16. The helpers are trapped in one translation unit, which leaves other link tests to write their own copies.

I will move these helpers, unchanged in behaviour, into the shared test header. That header already holds stop_and_wait_breach and the SimLink fixture. The free functions there must become inline, because the header is included from several test files. The fixture classes can simply be defined in the header. The alternative would be to keep them local and copy them wherever needed, and that is exactly the duplication I want to end. Turning them into a compiled helper source file would also work. A header is consistent with how SimLink is already shared, though, so I will follow that pattern.

Once the helpers live in the header, this file's anonymous namespace keeps only frame_of, which wraps sim_frame. The tests in this file keep using Builders, RxFeed, queued(), cat() and status_payload(). They reach them through the header, which the file presumably already includes for sim_frame. I should confirm that the file includes the header and brings the linktest namespace into scope, the way the fuzz file does with its using directive. Otherwise the unqualified names will not resolve. Another file that defines something named queued, cat or status_payload at namespace scope would collide once it includes the header. I need to check for that.

While I am here, I will fold three small builder tests into one RequestFrames test: FirstContactRequestsInOrder, ReadBlockLimitsTheCountInPlace and SmallRequestFrames. They share a fixture and each makes an assertion on the queue. With one queue check at the end, the expected list holds three first-contact frames, then the limited block read, then the four small requests. The side-effect checks stay as they are. I2tTestActive and SimInputMask are cleared, the image read position becomes count 251 and active 1, and the in-place count limit reduces 300 to 251.

The edge cases must still be covered in the merged test. Sertx_read_info(0) and Sertx_read_info(11) must build nothing, because the sub-codes are 1..10. A 252-byte Sertx_write_motor must also build nothing, while the 2-byte write gives "06 09 AB CD". Because these edge cases now share one exact expected list, any stray frame from them shows up as a mismatch in order or count. That is as strict as before.

For the other moves in the same sweep, the fuzz test drops its private frame_of and Bytes alias and uses sim_frame, sim_crc16 and SimBytes. The table-CRC test, which used to include crc_bitwise.h, gets its own local bitwise reference instead. Nothing that still needs the old header should then be left, and I should check that. The tests themselves pin the same outputs as before, so passing them shows the move preserved behaviour.